The settings form for a tour refuses to open when anything in the project file is damaged, even damage that has nothing to do with the form, such as a bad hotspot, a broken 3D scene or an unreadable tour map. The form only needs the tour's own details: the title, the settings, and the panorama list with its file names. It should open whenever those can be read. When they cannot, it should still refuse, with the same error message a strict read gives, so a damaged title or settings block is reported rather than quietly blanked.

Today `SettingsSection::loadKvrFile` calls `KvrService::load` strictly, so any error anywhere in the document stops the form. Lenient reading already exists, but `Project::fromJson` in lenient mode hides the very problems the form cares about. The title and settings go through `orNothing` and fall back to "" and defaults without a word. The panoramas go through `readableObjectsOf`, which drops the unreadable ones. If I switched the form to lenient as things stand, a title stored as a number would open as an empty title, and saving could overwrite it. So lenient reading has to keep the reason. I'm adding `Project::detailsProblem` to hold the first error a strict read of the title, the settings or a panorama gives. Each part is read in its own try, the first message wins, and the rest of the details keep reading. Settings still fall back to defaults. The panorama list is walked with `json::arrayView`, which probably throws when "panoramas" is not a list. Entries that are not objects are skipped, and a panorama whose `Panorama::fromJson` throws is left out and noted. The form then throws `Error(detailsProblem)` when it is not empty, so it shows the strict message.

A non-list "hotspots" is the awkward edge. It is not one of the tour's own details, so it should not count against the form. I'll treat it as no hotspots at all, with no `hotspotsProblem`, and return early before `readHotspots`. Hotspots that are present and unreadable still report their problem as before.

Other places need a look. Adding a member to `Project` probably trips missing-field warnings on the designated initializer in `ProjectCreator::initialKvr`, so I'll build that project member by member. Tests should pin down the exact `detailsProblem` text for a numeric title, for example `KVRProject.kvr: "title" must be text, found a number`. They should also check that a panorama with `"hotspots": 5` read leniently equals a strict read of the same panorama without hotspots. `errorOf` moves to a shared test header.